A phrase whose comment contains line breaks shows up broken in the phrase list. Each row in the list should be a single line. Every line break in a comment (CR LF, a lone LF, or a lone CR) should appear as one space in the row text. The stored comment itself must not change, and multibyte characters must stay whole.

Right now the row a fill builds for a record takes its comment text as stored, so a comment like "报价\r\n单" carries the CR LF into the list row. A list row draws one line, so the text gets cut off or shows odd glyphs. The content column already goes through its own display conversion, which masks passwords and caps the length. I want a small helper, RowTextOfComment, that only turns breaks into spaces. The fill will use it for the comment column. Folding this into the content display function would mix two different rules, so I keep them apart.

The rule counts each break as one space. CR LF together is one break. A lone LF or a lone CR is also one break. LF then CR is two breaks, and breaks at either end still become spaces. The helper scans bytes, and CR and LF never occur inside a multibyte character, so Han text and emoji come through whole. Unit tests pin down each of these cases. The fill test sets a CR LF comment on the third record and expects the row comment "报价 单".